The round-trip fuzzer reports false failures on shape values. A shape stores its values as floats, so a value beyond seven significant digits, once written at six digits and read back, comes back as the float nearest that rounding. One example is 123456500125, which is written as 1.23457e+11 and held as 123457003520. The check should accept that outcome and still catch real mismatches.

The fuzzer parses a box, writes it out, parses it again, and compares every shape value with roundedTo6. That helper accepts the value read back only if it matches the six-digit rounding of the original within double precision. Shape storage is float, so for large magnitudes the stored result is the nearest float to the rounded decimal, not the decimal itself. For 123456500125 the written form is 1.23457e+11, but the shape holds 123457003520. roundedTo6 rejects that, and the fuzzer flags a bug that isn't one.

I won't loosen roundedTo6 itself, because cx and cy also go through it and are doubles, so they should keep the strict check. Instead I'll add a shape-specific wrapper. It accepts anything roundedTo6 accepts, and it also accepts a value when float(back) equals float(rounded(value)). That comparison models the float narrowing exactly instead of allowing an arbitrary tolerance. Only the per-element shape loop should use the wrapper. The comment on the wrapper should keep the concrete 123456500125 example so the reason is clear.